The launcher progress test runs a separate batch with one half-finished job just to check that progress is cleared when Tovik ends. That check could ride on an existing scenario, so the suite should do less work without losing coverage.

Each row of launcher_data is a full batch, described by scenarios, expected count, expected progress and an optional quit. "two running" runs half and fifth, expects 2 jobs at 0.35, and leaves the quit field empty. "cleared when Tovik ends" runs a single half job, expects 1 at 0.5, and quits. The second row exists only to exercise the quit path. The single-job 0.5 reading adds little, since the other rows already check how running, done and waiting jobs are averaged.

I fold quit into the two-running row and rename it to say both things. I choose that row because both its jobs are still active when Tovik ends, so clearing is tested on a real multi-job batch. Simply dropping the quit row would lose the quit path entirely. The row must still show 2 and 0.35 before the end and an empty display after it. The rows without quit still cover the other ways a batch can end.